The private speech-dispatcher test harness always starts the daemon at log level 1, and tests have no way to read what it logged. As a result, tests cannot check which commands a client actually sent to the daemon. Tests should be able to ask for a more detailed log level and then read the daemon's log back.

Right now the PrivateSpeechd constructor writes a speechd.conf with a hard-coded "LogLevel 1". It also sets LogDir to a log folder inside the temp dir. Nothing in the class reads that folder, so a test can start, freeze or kill the daemon but cannot see what reached it. I'll take the level as a constructor argument with a default of 1, so existing callers behave as before, and put it into the config with std::to_string. I'll make the constructor explicit so a bare int doesn't convert into a daemon. The header comment will note that level 5 logs every command a client sends.

To read the log, I'll add a const Log() that opens speech-dispatcher.log under that dir in binary mode and slurps it with istreambuf_iterator. If the file doesn't exist yet, the stream fails and the function returns an empty string, which is fine for "the log so far". This is probably meant for tests that check the bytes sent for profile names and messages, since those now print names in printable form. Such a test should build the daemon at level 5 and look for the expected command text in Log().